A kept-alive connection that rests between requests is dropped once the header deadline runs out, so a client that pauses a little too long, or sends just as the connection goes idle, gets cut. Resting between requests should get its own, longer allowance. The full header deadline should still apply once the next request begins.

Today the serving loop sets `stream.expires_after(opt.headerDeadline)` and then calls `async_read_header` at the top of each iteration. On a kept-alive connection the wait for the next request falls under that same clock, and the options comment says so. With the default header deadline of 10 seconds, a client that rests longer loses the connection. One that starts a request just before the deadline has almost no time to finish the header. I want to separate the two phases. After the first request, if the buffer is empty, I wait with a plain `async_read_some` under an idle deadline. Only once bytes arrive do I start the header clock. If a pipelined request is already buffered, I skip the idle wait.

I add `idleDeadline` to `ServerOptions` with a default of 60 seconds and update the `headerDeadline` comment. The existing idle test now sets `idleDeadline` instead of `headerDeadline`. A new test should show that resting past the header deadline still allows a second request, and that a trickled header on the kept-alive connection is still cut.